The probe scan scores every surface point one after another on a single thread, so large surfaces are slow. Probe points should be scored across several threads while the score file, the eigensolver warnings, the failure reports and the timing report stay exactly as they are with one thread.

Right now gene_surfdpa takes only a dpa::Isa. That value goes into hessian_apoprotein for the reference modes and into score_probes, which calls dpa_1th_perturb once per point in a plain loop. Each score line is written as soon as the point is scored, and the loop stops at the first failing status. Eigensolver warnings go straight to std::cout, so running points in parallel as things stand would interleave that output. I am replacing the Isa parameter with dpa::Compute, which carries both the instruction set and the thread count, and I am updating the header comment to promise the same output for every instruction set and thread count.

In score_probes, points are processed in rounds of points_per_thread_and_round times the thread count. Each point records its status, its score, its warnings, collected through a stream passed to diagonalize, and any exception, for example a fatal allocation stop. The outcomes are then written in file order. Replaying them in order keeps the semantics of the single-threaded version: output before a failing point stays written, and points after it that were computed ahead are dropped. A simpler parallel loop that writes lines as they finish would reorder lines and warnings.

The callers run_surfdpa, hessian_apoprotein, reference_modes and diagonalize all change their signatures to take Compute.

Tests should check that the score file and stdout are identical for one thread and for several threads. They should also cover a failure in the middle of a round, and a final round that is only partly filled.